Tests that need a controller's file writes (patterns, preset files, cloud files) to fail can only do so through a scoped fault that probably applies to the whole process. They should be able to fail one controller's writes, including writes running on the worker pool, so fault tests stay isolated and deterministic.

Today the content view test wraps its save and flush in a scoped `FileWriteFault(ENOSPC)` from app/FileIO.h. That fault is probably process-wide and tied to a C++ scope. It does not belong to the controller under test, and it can reach any writer in the process. It also cannot easily cover work the pool runs on its own timing. I want to give `ControllerServices` an optional `const WriteFaults*`, null in production, and thread it into `CloudExchange`, `PatchLibrary`'s writers, `RecordedPatterns`/`PatternStore` and the preset file helpers. A test then owns the faults object and turns it on and off with `failWith` and `clear`.

In this fixture, `writeFaults` must be declared before `workers` so that it is destroyed after the pool's tasks finish. `services()` initialises the struct by position, so it has to spell out `DeferredWriter::defaultDelay` before passing `&writeFaults`. A test should pin down two things: a save flushed while `failWith(ENOSPC)` is active surfaces the disk-full notice, and after `clear()` writes go through again.